The end-to-end test fixtures use two helpers that both read a file into a string, ReadWhole and ReadText, and they are mixed freely, sometimes in a single test. Every file read in these tests should go through one helper, so the tests read consistently and future readers do not wonder whether the two differ.

In this fixture, ReadWhole is used for the failure messages that dump the record file when a line's field count does not match the header, and that dump the simulator log when the port link never appears. Other test files use both ReadWhole and ReadText for the same kind of job. The update-run test, for example, already calls ReadText(SettingsFile()) right next to ReadWhole(ReportFile()). I am settling on ReadText everywhere and retiring ReadWhole. I still need to check that the two really behave alike, especially for a missing or empty file, before I treat them as interchangeable.

The change is mechanical in this file: two failure-message reads. The other end-to-end files switch over the same way, and one also moves its FileWatch include to support/FileWatch.h. No behaviour should change. The existing tests passing unchanged, with nothing left referring to ReadWhole, is enough to confirm it.